The huge-sections benchmark measures only four things: selecting the 2 MB line with word wrap on and off, one key typed in the middle of that line, and selecting the 150,000 lines. Many slow cases that people hit are not measured. These include typing at the end of the long line, typing in the middle or at the end of the many lines, selecting a big section again soon after leaving it, typing just after pasting a huge text into a short section, and typing while a link is on screen. Each needs a figure and a target, so that slowdowns in these cases show up.

The benchmark runs a child process that builds a document with a small section, the long line and the many lines. Each rep times a short QTextLayout baseline, the selections, one typed character (via typeInTheMiddle, which always puts the cursor at characterCount()/2) and one Return in the many lines. It prints the medians on one line, and the parent turns them into ratios against the baseline with printFigure. Everything measured sits in the middle of the text. The end and the top are not measured, and neither is the state right after a paste or a reselect. Yet the byte/position mapping in the shown-text layer used to walk blocks from the start on every call, so a keystroke's cost depends on where it lands. That mapping is moving to a cached table of block starts, and the benchmark has to show that this pays off everywhere.

I can reuse typeInTheMiddle rather than add a second helper by giving it an optional position, defaulting to -1 for the old middle behaviour. A small typeX lambda then wraps it with Key_X. It checks that characterCount grows by exactly one, so a swallowed keystroke fails loudly instead of giving a fast but meaningless time. An end() lambda gives characterCount() - 1, the last cursor position.

Within each rep, the new cases go right after the existing ones, while each section is still shown. After the key in the middle of the line I type at its end. After the Return in the many lines I type in the middle, at the end and at the top. Then I go back to the small section and time reselecting the lines. For the link case I add a section that starts with "see www.example.org now" above the same lines, and type at position 0. The right comparison there is not the baseline but the keystroke at the top of the plain lines in the same run. So that figure is keylink over keytop, with a target of 1.2 to allow for noise. The paste cases use a fresh short section, "a few words". For each of the line and the lines, I set the clipboard, move to the end, and paste through PasteAsPlainText, which is the editor's own paste path rather than insertPlainText. Then I type at the end, and reset the text with setText so the next paste starts the same way.

The edge cases are state leaking between measurements. Each edited section gets setModified(false) so the document does not treat it as dirty or prompt. The paste section is restored every time. Positions are taken after earlier keystrokes, so end() must be evaluated at the moment of typing, which is why it is a lambda.

The targets are 5 ms for the quick keystrokes and 20 ms for the reselect, converted with the same kBaselineOnBenchMachine as the existing targets. I also report the middle-of-line keystroke again against the 5 ms target, alongside its old 20 ms figure. A note prints the raw milliseconds for all of them, so a failing ratio can be read in absolute time. The header comment lists the new cases and their targets. The printf line and the parent's parsing must grow the same keys: keylineend, keylinesmid, keylinesend, reselect, keyafterline, keyafterlines, keytop and keylink.

Correctness stays with the unit tests that come with the mapping change. Pasted text should be laid out as if shown afresh, and capacity should count the text rather than the piece boundaries. This file should only pin down timings.